The launcher's process-spawning vocabulary reads poorly. The request for a child is called `SpawnSpec`, and where its streams go is called `StreamSpec`. Callers and tests have to use these names. Rename them so they say what they are, a launch request and a stream target, and keep spawning behaviour the same.

Today the platform header declares `StreamSpec`, which holds a mode and an optional file and offers the factories `null()`, `pipe()` and `to_file()`. It also declares `SpawnSpec`, which holds program, args, working_dir, env and the three streams. `spawn` takes a `SpawnSpec` through a friend declaration on `Child`. Calling both of these "spec" blurs them together, and it hides that one is a request to launch something and the other is a destination for a stream. I plan a pure rename to `SpawnRequest` and `StreamTarget`. I will not add aliases for the old names, because every caller is in-tree and two names for one thing would linger.

In this test helper, `output_of`, I rename the local `spec` to `launch` so it matches the parameter name `spawn` will use. The fields and the factory calls stay as they are. The same change is needed in the other test helpers, in the Xvfb display test, and in the tool, realmd and mangosd launchers. I also need to check that the implementation file's definition of `spawn` matches the new signature. The existing spawn tests should pass unchanged.